The note window tests have no way to put the stored database into a state the app cannot reach by itself. Examples are a snapshot that cannot be stored or a write that fails. The tests need a way to run arbitrary SQL against the same database file the app uses, so that these failure paths can be tested and shown to be reported.

Today the test fixture can make the database read-only through refuseWrites. That runs "PRAGMA query_only = ON" on the app's own connection, which m_state->notes()->database()->db() returns. That covers blanket write refusal, but not targeted changes. The new window tests include one where a snapshot cannot be stored, and one where a save fails and is retried. They probably need something finer, such as a trigger or schema change that makes only one kind of write fail. I want a StateFixture::exec(sql) that returns whether the statement ran.

I open a separate QSQLITE connection under a fixed name on Platform::databasePath() rather than reusing the app's connection. That way the SQL acts on the file from outside, the way another process would, and leaves the app connection's pragmas alone. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I scope it in a block. On failure I log lastError with qWarning so a broken setup statement is visible. The caller gets false. A test should use this to provoke the snapshot failure and check that the window reports it.